Decoding a large CenterChanges message costs more memory traffic than it should. Every string-pool, schema-change and entity byte array is copied out of the frame payload before it is parsed. The output list of incremental updates is also built from scratch for each message. With big or frequent change messages, this shows up as needless allocation and page faulting on a hot path. Decoded updates, and what reaches the sink, must stay exactly the same. The decoder should simply stop paying for these copies and fresh buffers on every message.

Right now stash_center_byte_array reads a big-endian length and checks that the payload is present. It then builds a ByteVector from view.data through view.data + n and moves that vector into the accumulator, as an entity chunk for roles 0 to 2, as schema_changes for role 3, or as string_pool for role 4. flush_center_changes later wraps each vector back in a ByteView to parse it. The copy buys nothing. The frame payload outlives the accumulator, because both belong to a single dispatch of that payload. So EntityChunk::bytes and the two accumulator fields can become ByteViews that point straight into the payload.

I'd rather do this than keep the copy and try something like reserving capacity up front. Only a view removes both the allocation and the memcpy. The risk is lifetime: if anything ever kept a CenterChangesAccum past the dispatch, the views would dangle. I'll note the invariant in a comment on the struct, and I'll still need to check that no caller stores the accumulator longer than that. The empty() checks in flush still work, as long as ByteView has empty(), which I'll need to confirm. A role with no array stays a default, empty view.

The second cost is the updates vector that flush allocates for every message. I'll keep a spare_updates_ member on the decoder. Flush moves it in, clears it, fills it, hands each pointer to sink_.add_update, clears it again and moves it back, so its capacity survives between messages. A test should decode a message with all five roles and compare the updates with the current output. It should then decode two messages in a row and check that the second message carries none of the first message's updates.